The reception tests for the share host only check that the spool folder is empty once a request has finished. A folder that never held a file passes that check as well, so the tests would not notice if the host stopped spooling job bodies to disk. The tests should confirm that a job's file appears in the spool folder while the request is under way, then leaves once the job is done. Requests that never reach their body should leave no file behind. This ensures the tests actually cover the spooling rather than passing on an empty folder.

Right now the fixture's `Post` helper builds an `HttpCall` and hands it to `Http` directly. `SpoolEmpty` waits until the spool folder is either missing or has no entries. That check is too weak. If the host wrote nothing to the spool folder, or never made the folder at all, every test would still pass. The `Failures` table ends each case with the same `SpoolEmpty` check, so it cannot tell a recorded failure apart from a request that was refused before any file existed.

The host creates the job's file as soon as it has the request head, so the right time to look is after the head is sent and before the body goes out. The HTTP client has a `before_body` hook. I'll use it to wait until the spool folder holds exactly one entry, record whether that happened, and after the call expect that it did, with a message naming the folder and target. I'll move this into a `PostSeen(HttpCall)` helper so both `Post` and the `Failures` loop can use it. The alternative is polling for the file from another thread while the request runs, but that races a fast host and would be flaky. Pausing between head and body makes the file's presence deterministic.

One edge case is an empty body. Sent with a plain length, the request ends with the head, so the host may finish the job before the hook can look. When the body is empty I'll switch the call to chunked, so the request stays open until the terminating chunk. I also want one helper, `SpoolFiles`, that returns the entry count, or -1 when the folder doesn't exist. Then `SpoolEmpty` becomes a wait for exactly 0. The folder must exist, because the job's file was in it.

In `Failures`, only rows with `c.recorded` get far enough to have a job file. Those go through `PostSeen` and end with `SpoolEmpty`. The others use a bare `Http`, and I'll assert `SpoolFiles() <= 0`, which means the folder is missing or empty, since those requests should make no file. `PDFWithoutEngineIs501AndUnrecorded` gets 501 with no engine and is unrecorded. It probably makes no spool file either, so going through `Post` would wrongly demand one. I'll build that call by hand and send it with `Http`.

The tests then pin down three things. Every recorded request has exactly one file in the spool folder between head and body. That file is gone after the answer. Requests rejected before the body leave the folder absent or empty. The CUPS PDF test that posts a print job should probably get the same appear-then-vanish check, since it has its own spool folder under its temp dir.